HDF5 still prints its own error stacks to standard error on some threads. This happens even though our wrappers already turn every HDF5 error into an exception that carries the library's message. The printing should be off on every thread that touches HDF5, through both the archive code and the Hdf5 file code. Callers then get clean exceptions with no stray console noise.

Right now File::Initialize turns off printing through a process-wide std::call_once on OnceInitFlag that calls H5::Exception::dontPrint(). That setting belongs to the calling thread's error stack, as the archive code's own comment already says. So only the first thread to open a File is silenced, and any other thread that later uses HDF5 still dumps error stacks. The archive side had its own thread_local helper, SilenceLibraryErrorPrinting, which did this correctly but only in its own file. I want a single per-thread switch, H5ErrorPrinting::SwitchOff in System/Archive. File::Initialize should call it in place of the call_once, and the flag and the <mutex> include can go. Guarded should also call it, so every wrapped operation is covered whatever thread runs it.

Other entry points also touch HDF5 outside those wrappers: TypeName, CreatePropList, IsHdfFile, and Archive::RequireLoadable. Each of these calls the switch directly. A test should open files from two or more threads and trigger a failing read on a thread that did not open the file first. It should check that stderr stays empty and that the exception still carries the HDF5 message.